Painting the application's own grids, the 501-row offers table and the 2,500-row budget table, feels slow. Every paint lays out the same cell texts again. Repainting an unchanged screen should be cheaper, and we need a benchmark on these two real grid shapes to measure and guard the improvement.

Today every call to ResolvedFont::Width and every plain Show on non-empty text builds a fresh PangoLayout through NewLayout, uses it once, then unrefs it. A grid repaint draws the same cell texts paint after paint, so most of the cost is laying out identical strings again. I plan to keep a per-font map from UTF-8 text to layout, guarded by its own mutex, and reuse it for both width and unadjusted drawing. Show with dx is different: its own advances change the glyphs, so it still gets a one-off layout. The map needs a bound. Rather than an LRU, I drop the whole map once it reaches 1024 entries, unreffing each layout. The destructor has to free whatever is kept.

The existing paint benchmark uses synthetic sizes, so I add one shaped like the application: offers at 501×5, and budget at 2500×14 with columns 3, 5 and 9 at width 0. Each is scrolled to mid-table and invalidated on every iteration. A test should pin down that a kept layout draws exactly as a fresh one did. It should also show that the same text in another font gives a different result, and that drawing after the map is dropped is still identical.